The recorder driver takes an answer for the request outstanding by its shape alone. A late or stray answer for one channel, file or sub-function can therefore be read as the answer to another request. A channel-data answer whose byte count fits its frame but not the recorder's data version and channel count is still accepted, and the previous row is saved as if it were new. Answers should be taken only when they really answer the request in flight. Anything else should be refused so the request times out. A single data request must also stay within the Modbus register limit.

Today `DecodeChanData` only checks that the byte count in the second byte equals the rest of the frame. It fills the row only when that count is four bytes a column for version 0 or two for version 1, and it returns true in every case where the frame is self-consistent. So an answer with 4 data bytes to a version-0 request for two channels is accepted with the row untouched, and so is any answer for version 5. The caller then stores a stale row as a fresh sample. The device's `TakesPDU` has the same weakness one level up. It knows the shapes of the private sub-functions (132 bytes for sub 1, 164 for sub 2, and so on), but it never asks whether the sub-function, channel index or file number is the one just requested. An answer to the description of channel 2 would satisfy a request for channel 3.

I want the decision to belong to the request. When a request goes out I record what its answer must look like: the function code, the sub-function for the private function, the channel index or file number from byte 3, the history channel from byte 4 for sub 7, and for function 3 or 4 the exact data byte count for the version and channel count. Matching an answer against that gives a reason, not just a yes or no: taken, nothing outstanding, exception, wrong function, wrong index, or wrong shape. The port can then log why it dropped something through a text form of the reason. I prefer this over adding more shape rules to `TakesPDU`, because no shape rule can tell two channel descriptions apart. The request already carries the index, so comparing against it is the direct fix.

For `DecodeChanData` the byte count must equal what the version and channel count call for, and an unknown version yields no expected count at all. Such answers then return false and leave the row as it was, so the request times out rather than saving old data. A second helper, beside the one that gives the byte count, gives the per-request channel limit. A read of input registers asks for at most 125 registers, so version 0 allows 62 channels per request and version 1 allows 125. The caller that builds the channel-data request probably needs to split larger sets, and that still needs a look.

Several edge cases have to stay right. A heartbeat (sub 0) is taken at any length. A record-information answer is taken at 132 bytes or at 4 bytes, since a refusal carries its error code in byte 3. A history data block whose count claims bytes but carries none must be refused, or it would read as end of file. An exception answer, with bit 7 set on the function, is never taken as data. With nothing outstanding, nothing is taken.

The port side changes too. `TakeAnswer` should report a refusal, and the device should get a hook for an answer addressed to it but refused. To split answers that arrive back to back on a serial line, the device needs to give an answer's length from its first bytes. That length comes from an exception's fixed two bytes, the channel-data count, or the fixed and counted private lengths. It should be 0 when the head cannot tell, such as sub 0, sub 6 or a too-short head.

Tests should pin a table of request/answer pairs to their exact match reason, including wrong index, wrong sub-function, wrong byte count for each version and an unknown version. They should also cover the no-request case, the head-to-length table, and the 62/125 channel limits with their 248 and 250 byte counts.